Source lines in the window code run very wide, constructor initializer lists share a line with the signature, and some function bodies are squeezed onto one line. I want one consistent, narrower layout across the project so the code reads well in side-by-side reviews and in normal editors.

Right now `TfLC::TfLC` puts the `ui::Window` initializer on the signature line, and `TfLC::FormShow` keeps its single call to `FillLocationCard()` inline on one line. The same pattern shows up in `TfMPT`, in the menu `classInfo` registration and in the test helper `BrokenWindow`, where long string concatenations and argument lists also run far to the right. None of this is a bug. It is a style problem that makes diffs noisy and code awkward to read.

I would rather apply the formatter with a tighter column limit and no single-line function bodies, and run it over every file, than wrap a few lines by hand. That keeps the result uniform and repeatable. Behaviour must not change. The risky spot is the raw-string JSON in `BrokenWindow`: only the call around it may be rewrapped, never the literal's contents. There is no new behaviour to test. The project should still build, and the existing tests, including the broken-definition case, should pass unchanged.